The channel setup records (tuning frequency, bit rate, submode, level settings and the like) belong to the protocol class as a whole rather than to one connected device. So a process that talks to two receivers has both of them share, and overwrite, one set of records. Constructing a new protocol object also resets the records another object is still using. Each protocol object should hold the records of its own device, start them from their defaults, and leave other objects' records alone. Then one application can drive several receivers side by side.

Today `CKV90T1_Comm::s_ChannelSetup` is a static array indexed by path. The existing test `ANewProtocolObjectStartsThemFromTheirDefaults` shows how it behaves. One object writes `bitRate` and `pskSubmode`, and after a second object is constructed those fields are back at their `ChannelSetup{}` defaults. Construction therefore resets state that every instance shares. That works with a single device, but two live connections would step on each other's records. Creating a second connection would also wipe the first's configuration.

I'll make the records an instance member, `m_ChannelSetup`, so that each object owns its own array, default-initialised when it is built. I'll keep it public, as `m_nOperationalMode`, `m_Config` and `m_Options` already are, so the pages and tests can keep reading and writing it directly. I don't see a gain from adding accessors. Any code that still reaches the static, such as the configuration derivation, mode defaults, `SetChannelSetup`, and probably the main window and page classes, must switch to going through the object it is working with. I still need to check each of those places, especially static helpers that have no `this`.

The tests change along with it. The `Record` helpers in the fixtures go through `Comm()`. The `ModeDefaults` fixture no longer needs its `SetUp` that cleared the shared array, because a fresh object starts clean. The records test should then check two things. A second object starts from defaults even while the first holds changed values, and the first object keeps its own `bitRate` of 123 after the second one exists. That pins down independence in both directions, not just the reset.